The canWriteToFolder helper is laid out differently from the house style the rest of the codebase is being brought to. Its long probe-name line runs past the column limit, and its two-part condition puts the && at the start of the continuation line rather than at the end of the first. Reformat it to match, with no change in behaviour.

canWriteToFolder lists the folder first and returns false if that fails. It then builds a hidden probe name from a fixed prefix and an uppercased UUID, writes "probe" atomically to that path and removes it, returning true only when both steps succeed. If the write or the removal fails, it tries to remove the probe and returns false. None of that logic needs to change. Only the formatting is off: the probe-name line is too long, and the condition breaks before &&.

The other filesystem code is being reformatted to the same style, with binary operators at the line end, long expressions wrapped after the =, and brace initializers split onto their own line. So I wrap probeName after the = and move && to the end of the first line. Keeping the short-circuit order is the one thing to check: remove must still run only after a successful write. No new test is needed. Existing tests of write-probe behaviour should still pass unchanged.